The transport tests include a separate case for Play choosing the last playlist, else the workfile, else nothing. It adds setup without adding coverage. I want that case dropped so each behaviour is checked once and a failure points to one place.

Today `PlayGivesTheLastPlaylistElseTheWorkfile` builds a fresh `Window` for each of three cases. Each sets `app.lastfile` and `w.workfile`, clicks `Image9_Click` and compares the joined player calls. The last playlist should win, then the workfile, and with neither there should be a bare "source: auto:1". That fallback order is worth keeping pinned. Before deleting the test I still need to confirm that another test exercises the same three cases, probably the control test just above it or a playback test elsewhere. If none does, I move the cases there rather than lose them.

This goes with tightening the playlist file tests. There, New and Save merge into one test that shares a single window and one queue of dialog answers. That shift has knock-on effects. The cancelled open now comes right after New, with no temp.ram present, so the caption becomes "PlayList File : ". The dialog index checked afterwards moves from 4 to 5. The assertions must keep the opened file unchanged on disk and the unsaved state after New.